When a rack update or exit-bootload runs against several units at once with frame tracing on, every unit's trace lines land on stderr interleaved and look identical. Nothing says which unit sent or received a frame. Each traced line should name its unit so the mixed output can be followed.

Right now RunUpdateCommand and RunExitBootloadCommand hand each unit in RunRackOf its own FrameTrace() hook. That gives every unit its own first tick, so timings are already per unit. The line itself only carries the elapsed time, the direction arrow, the byte count and the bytes. With several units writing to stderr at the same time, nothing tells their lines apart. The simplest fix is to pass unit.Label() into FrameTrace. The hook copies that label, appends ": ", and starts each line with it. I thought about putting the prefix in some stderr wrapper instead, but the hook already builds the whole line, so it is the natural place.

I'm giving the parameter a default of an empty string, and an empty label adds no prefix. That way the other FrameTrace() callers still produce exactly the old line format. The reserve size needs to grow by the label's length. A test should check both cases: a line with the "label: " prefix when a label is given, and the unchanged format when none is.